The HTTP/1.1 and HTTP/2 allocation tests each carry a full private copy of the same machinery: a replacement global operator new and delete that counts allocations on the server's thread and then calls malloc and free. The two copies must be kept in step by hand. Any fix to the aligned path, the nothrow variants or the thread filter has to be made twice, and any further allocation test would add a third copy. I want the counting to live in one shared test-support place that both tests use. Both tests should still measure and assert exactly what they do today.

Right now this HTTP/2 test replaces these global operator new and delete forms: plain, array, aligned, nothrow, sized and aligned-sized. The new forms all route through a local allocate function, and the delete forms call free. That function bumps an atomic counter only while a counting flag is set and the calling thread equals a stored thread id. It maps size zero to one and uses aligned_alloc with the size rounded up to a multiple of the alignment when the alignment exceeds max_align_t. Otherwise it uses malloc, and it throws bad_alloc on failure. The handler stores its thread id on every request. The test sets the flag around the measured round and compares the raw atomic against allocationBound. The HTTP/1.1 test has a character-for-character copy of all of this.

The problem is pure duplication. There are around forty lines of operator replacements, and they are subtle: the nothrow forms must swallow the exception, and the aligned rounding is easy to get wrong. Two copies will drift. I want a small interface in the support directory, next to test_files.h. It needs countThisThread() for the handler to call, start() to begin counting, and stop() to end counting and return the count. Each test then only says which thread matters and which span to measure. Having stop() return the number, instead of exposing the atomics, keeps the flag and the counter private.

One constraint shapes where the code goes. A replacement global operator new must be defined exactly once in a binary. So the operator definitions probably belong in a single translation unit linked into each allocation test binary, and the header only declares the counter's static functions. If the definitions end up in the header, it must never be included twice in one binary. I need to check how the support library is built and linked so that no test binary gets two definitions, and so that tests which never ask for counting don't pick up the replacement by accident. The explanation of why counting happens in operator new, so that it holds under the sanitizers too because they still see every block through malloc and free, moves to that shared place. Each test's opening comment shrinks to a pointer at it.

On semantics, the old code never reset the counter, since it counted only one span. I'd have start() zero the count so that stop() returns only what happened since the matching start(). That makes the counter reusable without changing what these tests see. The thread check reads the stored id atomically on each allocation while counting, as now. The handler calls countThisThread() per request, which is harmless because the id doesn't change.

Both this file and the HTTP/1.1 test switch to the shared calls and drop their local includes of atomic, cstdlib, new and thread. The existing tests are the main check: the warm HTTP/2 round of requests after the 1000-request warm-up, and the HTTP/1.1 round after its 60-request warm-up, must still land at or under allocationBound. A tiny sanity test of the counter itself would also be worth adding. One new on the counted thread between start and stop should read as one, and an allocation on another thread should read as zero.